When counting the selected files throws a program error, in the browser's status line, the inspector or the recovery sheet, nothing says the count failed. The figure simply never arrives. The count should report its failure in Danish where the figure would appear. The sheet should still recover the files whole and close, and the window should stay alive.

Today the browser view keeps an optional RecoverySelection, selectionSummary_. It fills it either straight away, when no folder is selected, or from a background walk that calls RecoveryEngine::countSelection. The recovery sheet runs its own near-copy of that background walk. Neither copy has anywhere to put a failure. If the count throws, the summary stays empty, and it probably never reaches the GUI thread. The status line then looks like a count still running, and the sheet probably stays on "Tæller filer …".

I want one shared model that carries a summary or a failure text, with an immediate path and a background path. The background path takes a "still wanted" check, so a superseded count is never begun. Both views then use it instead of duplicating the background code. In this header that means replacing selectionSummary_ with a SelectionCount::Counted member, and selectionSummary() now returns its summary. The stale-count guard through selectionCounts_ stays as it is.

The browser shows "kunne ikke tælles" on a failure and passes the failure text to the preview pane's setSummary. The sheet shows the failure where the figure goes and recovers without the free-space warning.

A test should make every count throw and check the sheet's Danish message and that summary() is empty. It should also check that the recovery is not a program error, that every file is copied whole, and that the sheet then closes. The WindowSheet test fixture needs an option not to wait for a successful count.